In the rules window, only the scroll bars move the text. The mouse wheel over the text and the usual scrolling keys (Page Down and the like) do nothing. They should scroll the rules by the bars' own steps, wherever the focus sits, in both languages and at any window size.

Today FrmRules handles keys in keyPressEvent and in its eventFilter, but only for its own shortcuts and Form_KeyPress. Everything else goes on to QMainWindow, which does nothing with scrolling keys. There is no wheel handling. The text widgets probably pass wheel events up to the window unhandled. So vscHelp and hscHelp move only when they are dragged or clicked. The pad window has the same gap, and I am fixing both with one shared helper, platform::ScrollByKey and platform::ScrollByWheel. Both take the event and the two bars and drive the bars. That way the window follows its bars' existing value handling, and I don't duplicate that scrolling by moving pctHelp directly.

The key has to be caught in two places. The event filter sees keys aimed at the child labels, and keyPressEvent sees keys that reach the window itself. The filter returns true once it has scrolled, so the same press is never applied twice. The horizontal bar may be hidden at larger sizes, which the helper probably needs to respect. The test should cover wheel and keys over a label and over pctMain, at the least size and at a large one, in both languages. It should also check that Page Down actually moves pctHelp->Top().